The main window cannot open a project into the estimate window. That window needs to switch commands on and off and write to the status bar, and it should not have to depend on the shell to do it. The main window also needs something that owns opening, closing and the lifetime of that window.

Separately, when a project closes, the clean-up of left-over working copies removes every copy carrying the project extension. That includes a copy left by a crash, which should wait for recovery, and copies made by another running program. Only the copies this run made should be cleaned up.

Today MDIForm1 dispatches commands and owns the status bar, but nothing connects a project session to an estimate window. The new Frmys has to call setToolEnabled, setToolVisible, closecd and setStatusText on the main window. Handing it MDIForm1 directly would tie the estimate code to the shell. So I'll have it take a small abstract CommandHost from the estimate UI and let MDIForm1 inherit it. The four methods already exist with matching signatures, so they only gain override. A ProjectController, created in the constructor after registerShellCommands, owns the session hooks, the window and the browser. MDIForm1 exposes it through projects() and keeps only a forward declaration, since the controller's source includes the main window's header.

The clean-up currently calls cleanupWorkingCopies with m_state.projectExtension. That sweeps up any matching file, including a crash's copy still awaiting recovery and another instance's copy in use. Instead, MDIForm1 keeps an m_ownWorkingCopies list, and rememberWorkingCopy appends non-empty paths once. The controller calls it on projectOpened and on connectionChanged, but only when workingCopyPath starts with the program folder plus "/~$", so an in-place open of the real project file is never recorded. The Timer2 clean-up passes the list instead of the extension. Afterwards it keeps only the entries that still exist, so a copy that could not be deleted yet is retried on the next pass rather than forgotten.

The cleanupWorkingCopies free function has to accept a path list, which still needs checking in its own file. Tests should pin several things:
- A foreign "~$" file in the program folder and an unrelated file survive a close.
- The session's own copy is deleted.
- Remembering the same path twice does not duplicate it.
- An empty path is ignored.
- A copy that fails to delete stays listed for the next run of the timer.